Today, when the endgame tables cannot be used, the computer only passes on a raw English error string. A missing file, a folder or FIFO at the path, an unreadable file, another format, a damaged file and tables whose values are wrong all come through the same way. Opening a FIFO or device at the path can hang startup, and saving over a non-file can do harm. What is wanted: such paths are never opened or replaced, loaded tables are checked for sane values, and the user gets a clear French message per cause that names the file and says whether the rebuilt tables could be saved.

Right now `LoadEndgameTables` returns an `EndgameLoad` that holds only a tables pointer and an English `error` string. It opens the path with an ifstream at once. "No endgame tables at" covers every failure to open. A missing magic, another version, a bad piece count, a wrong length or a wrong checksum each get their own English text. `SaveEndgameTables` hands the bytes to `ReplaceFileWith` with no check of what is already at the path. The session gets that string and prints it inside a French sentence, so the user reads English. Nobody can tell "missing" from "a folder is there" without parsing text.

I will add an `EndgameFault` enum to `EndgameLoad`, next to the path and a `notSaved` flag. The French layer can then switch on the fault and name the file, and the English `error` stays for the command line. Parsing the message strings would be the quick route suggested by the existing code, but it is fragile. Loading has to call `std::filesystem::status` before it opens anything. A missing file becomes Missing, and anything that is not a regular file becomes NotAFile without ever being opened, so a FIFO cannot block the tables' thread. Save needs the same status check and refuses a non-regular target. `LoadOrBuild` then still builds tables for this run, sets `notSaved`, and leaves the folder or device untouched. I also need to go through `LoadOrBuildEndgameTables` and make sure a Missing fault is not told to the user and a stop still leaves the fault at None.

A file can pass the checksum and still hold wrong values, for example from a bug in an older build with the same version number. So I am adding `EndgameValuesConsistent`. For each material it samples `kEndgameSampledPositions` (256) positions along a fixed sequence and checks each value against its children's values, which gives the Inconsistent fault. Sampling keeps loading cheap and deterministic, where a full check would cost about as much as a rebuild.

Tests should pin down the French text for every fault, with and without `notSaved`. None with nothing to tell must give an empty string. None with `notSaved` must say the tables were built but not saved. The session test has to build a load struct instead of a string. Load tests should cover a folder at the path, a tampered value that passes the checksum, and saving over a directory being refused.